Making a price level fixed is wrongly refused with the "Skupina může obsahovat maximálně 3 fixní hladiny." message when a group already has three fixed rules plus a rule taken over from a different level whose code differs only in letter case. That rule does not follow the edited level, so it should not count. Only groups that actually take a rule over from the edited level should be checked against the limit, and the save should go through.

Today GroupOverFixedLimit picks groups with a SQL condition r.Zkratka = :Code AND r.Prevzato = True. That comparison matches the twin's code too, "a" when I edit "A", which is probably a case-insensitive match in the database. So a group holding F1, F2, F3 fixed and a taken-over "a" rule is counted as gaining a fourth fixed rule, and the save is blocked. Rewriting the SQL to compare case-sensitively is tempting, but the rest of the save already decides which rules follow a level through a TLevelFollowers built from the level's id and old code. The limit check should use that same rule, or it will drift from what the save actually changes. So I'll pass the id in from EditPriceLevel, read every rule with its group ordered by group, and count per group. A rule counts as fixed if follows.Before accepts its code and it is taken over, or if it is not recalculated. A group is judged only if at least one of its rules follows the level.

The test needs the fixture's level plus a twin "a". A group G3 has three fixed rules and one "a" rule taken over and recalculated. Making the level fixed must return kResultOk. G3 must stay F1=0|F2=0|F3=0|a=1, and the level's own rule in g1_ must become fixed.